In the FsWalk test that checks walking without following links and honouring the filter, the `want` vector initializer has odd column padding. After "./" and "b/" there are wide runs of spaces. The literal should be laid out the way the project's formatter now aligns it, so formatting checks pass and the test reads cleanly.

The test builds `want`, the expected list of walked names, as a two-row brace initializer. Its columns are aligned, but the first column is padded to a width that neither "./" nor "b/" needs. That leaves wide gaps of spaces after those two entries. The cause is probably a formatter setting or version change that now computes column widths differently. The current padding no longer matches what the formatter produces, and the mismatch would show up as churn or a failed format check.

The fix is whitespace only. I narrow the first column so "./" and "b/" sit one space from the next entry, and keep the alignment of the other columns as they are. The ten expected strings, their order and the `EXPECT_EQ(names, want)` comparison all stay identical, so the test's behaviour does not change. The cleanest approach is to rerun the formatter rather than edit by hand, so the result matches its output exactly. Other files the formatter touches probably need the same treatment. No new test is needed, because the existing assertion already pins the walk order.